Every entry point that runs a statement text, such as ZTC_Execute_no_query, ZTC_ExecwithDataReader, ZTC_Prepare2 and ZTC_ExecBatch, repeats the same setup: look up the connected session, run the body guarded, and reject a null text with "[HY000] no statement text". The copies can drift apart. All of them should share one frame so they behave the same way.

Right now ZTC_Execute_no_query calls connected_session(S) and returns -1 when there is no session. Inside guarded(slot_of(s), ...) it checks for a null sql and sets HY000 "no statement text", then handles the control texts (autocommit off and on, commit, rollback) and finally calls exec_text. The same preamble appears word for word in ZTC_Prepare2 and ZTC_ExecBatch, and in ZTC_ExecwithDataReader with an extra !R check beside the session check. I am putting it in a shared helper, with_statement, a noexcept template next to guarded. It takes S, sql and a body that receives Session& and runs that body inside guarded. Passing a reference instead of the pointer lets every body use s. and plain s in place of s-> and *s. That is the only other edit inside the bodies, apart from the !R check that moves into the ZTC_ExecwithDataReader body. I chose a template rather than a std::function so the lambda can still be inlined and nothing gets allocated.

The order of checks has to stay the same. A missing session returns -1 without setting an error. A null sql sets HY000 inside the guard. In ZTC_ExecwithDataReader, the !R check used to come before guarded, together with the session check. Now it runs inside the body after the null-sql check, so a call with a null sql and a null R sets HY000 where it previously returned -1 without setting an error. Tests should cover these cases: no session, null sql (checking the error text), each control statement, and that the autocommit-on path still returns -1 when end_transaction fails.